The game plays no music. Whatever the game asks the music device to play goes to a device that outputs nothing. Players should hear the game's music through a real synthesizer-backed device. It should stay usable for the whole life of the game.

Right now main builds a SilentMusicDevice and hands it to the Game constructor together with the dialogs, settings store, random source and working directory. Every music request from the core therefore gets dropped. The Game interface already takes the device by reference, so the core needs no changes. I only need to construct a device that actually plays, presumably one built on FluidSynth, and include its header in place of the silent one.

Game takes music by reference, so the device has to outlive the game. Declaring it before game in main gives that, because locals are destroyed in reverse order. I'll note this with a comment so nobody reorders the declarations. The silent device is probably still useful for tests, so I'll leave it alone. The new device's own construction, such as soundfont loading and failure handling, still needs a look. A startup smoke test should check that the game constructs with it, and a failed synth init should not crash the app.